Queuing a sound on a channel fails with OF_AUDIO_ERR_ARGUMENT when the queued sound's sample rate differs from the current one. Callers chaining clips of mixed rates need the follow-on sound to play gaplessly at the matching speed. The header documentation should describe that behaviour.

Today ofAudioChannelQueueSound rejects a queued sound whose rate differs from the playing sound's. That is because the queued sound goes on through the channel's own resampler, which is set up for one rate. The header comment states this as a rule. I want a mixed-rate queue to work. The rule to keep is "same speed": the queued sound's frequency is its own rate times the channel's frequency over the previous sound's rate. A sound of another rate gets a resampler of its own, and the mixer switches to it at the join.

The alternative is to retune the channel's resampler at the join. But that resampler is built for a ratio, so a ready-made second one, swapped at the join, is cleaner. Both the header comment and the argument check must change. The check that a stream cannot follow itself probably stays.

Edge cases:
- A same-rate queue needs no extra resampler.
- Re-queuing, stopping the channel or releasing the queued sound drops the queue, so the spare resampler must be freed then, and also on close.
- At takeover, the channel's frequency becomes the queued frequency.

A test should queue a 22050 Hz sound behind a 44100 Hz one. It should check that the call succeeds, that the new handle reports the scaled frequency, and that playback stays gapless across the join.